Many test files and a benchmark each declare their own empty subclass of TGfxForm, a "HeadlessForm" that adds nothing. Some declare it locally and others pull it from a shared test helper. TGfxForm already works on its own, so these copies only add noise and make readers think a headless form needs special handling. Tests should construct TGfxForm directly, with no per-file or shared wrapper.

In this file the GfxDraw tests build a gfxtest::HeadlessForm and pass it to TGfxDraw or TestDraw. That type is an empty subclass of TGfxForm, declared in the gfxtest recording-backend helper. Several other test files and a benchmark define the same one-line class themselves, and the screen rig exports its own copy. None of them overrides anything, so every use behaves exactly like a plain TGfxForm. The subclass adds duplication and suggests that a bare form is not usable headlessly.

My plan is to drop every declaration, the ones in the shared helpers, the local ones and the using-declarations, and construct TGfxForm directly. I prefer this to keeping one shared alias, because an alias would still suggest the type is special. Here the four tests switch to TGfxForm form. Their behaviour does not change: construction order stays the same and the expectations on Mode, Width and device events stay the same. Anything still naming gfxtest::HeadlessForm or screenrig::HeadlessForm will stop compiling, so I need to search the whole project for leftover uses. The existing tests are enough to pin this down, and they should pass unchanged.